When a rotation's pages are not counted from the built site, its image count in the rotation line includes files the last build wrote into the folder and that are still as written, so it comes out too high. Such written files should be left out of the count. Also, a rotation whose status is 1 shows no changed or missing photo, even though the build record may name one; it should.

Today rotationLine falls back to siteImages over platform::listFiles(folder, kImageMasks) when photosOnPages gives nothing. siteImages already drops thumbnails, page-index buttons and support files, but anything else the build wrote into the folder still passes as a photo. The build record tracks written files, and TBuildRecord::stillWritten can tell which of a set of names are still as the build wrote them. So I want a helper, sitePhotos, next to siteImages. It lists the folder, filters through siteImages, then erases every name stillWritten returns. It is declared in the header and, like listFiles, it can throw, so the caller keeps its existing catch, which counts an unreadable folder as zero images. A file the user has since changed counts as a photo again, which is what I want. A test should put a build-written, unchanged file in the folder and check that it is not counted, then modify it and check that it is.

rotationBuilt reads changedPhoto only for kRotationBuilt. A status of 1 can be the editor noting a change it saw first, and the record names that change, so it should also fill changed. built() still requires kRotationBuilt, so a status-1 rotation is not reported as built. The TBuiltState comment needs to say this too.